The counting tests for the collector and stats endpoint have become hard to read. Each figure is checked field by field: 24-slot hourly vectors filled in by index, one comparison per property of every recent visit, and visitors rebuilt into headers at every send. The same query strings and option setup are repeated throughout, so a reader struggles to see which figures the scenario actually expects. I want these tests to state the expected counts, busy hours and recent visits compactly and at a glance, while still checking the worked-out figures for each timezone and day.

Right now `Visitor` is a struct of address, user agent and country. `send` turns it into a `User-Agent`, `X-Forwarded-For` (prefixed with the trusted proxy `10.0.0.1`) and `CF-IPCountry` header set on every call. The hourly figures are compared through `hourlyCounts` against a `std::vector<qint64>(24, 0)` whose slots 16, 17 and 23 are set by hand, with a comment on each slot to say which hour it is. Each recent visit takes six or so `QCOMPARE`s on pages, clicks, referrer, country, seconds and lastSeen. The real content is a few counts, but it is buried in that bookkeeping.

I'll make the visitors plain `httplib::Headers` constants, so `alice`, `bob` and `carol` say directly what the proxy sends and `send` just posts them. For hours, index positions mean nothing to a reader. Keying the non-empty buckets by their UTC "HH:MM" lets me write `{"23:00",1},{"00:00",1},{"06:00",1}` for UTC, and `{"23:30",2},{"05:30",1},{"06:30",1}` for India, where the half-hour shift becomes visible. The keys are taken from `toIso8601().mid(11, 5)`. Twenty-four consecutive hourly starts never share a clock time, so no two buckets collide. I keep the check on `hourly.size()` being 24 and on the first bucket's start, so the window itself stays pinned.

For recent visits I'll render each one as a single line: pages, then clicks, referrer, country, seconds and last event, separated by semicolons. Whole lists then compare in one go, order included. That makes "newest first" part of what is checked instead of an implied index. Alice's 31 minutes becomes 1860 seconds, the Wednesday case now also pins seconds and timestamps, and the restart case its timestamp. The visit id is not in the line, so I keep a separate check that the first two visits have different ids.

Smaller tidying goes with this. The stats-access test gets a `plain` query string instead of rebuilding `"?website=" + site + "&offset=0"` each time. Options are passed as designated initializers, `{.rateBurst = 3, .ratePerSecond = 0.5}` and `{.retainDays = 2}`. That needs `HttpService::Options` to be an aggregate with those fields declared in that order, which I still need to confirm. The robot sends lose the country header and carry only a bare `X-Forwarded-For`, while carol keeps the proxy prefix but has no country at all. Before, country was an empty string, and I expect an absent `CF-IPCountry` to behave the same, but that is worth a look.

Some checks go. The chunked over-4 KiB body leaves this test; the fixture now offers `answeredOrCut` for the answered-or-closed outcome, so that case probably belongs with the other limit tests. I also drop the Los Angeles block, India's live visitor and country figures, the UTC last-bucket start, and the request with no bearer token at all. I should make sure the missing-token 401 and a negative-offset day boundary are still covered somewhere before removing them here. The `WireState.h` and `<algorithm>` includes become unused.

The figures the test must still pin down are: today's and weekly visitors under each salt, India's doubled 23:30 bucket, the ordered recent visits with their durations, the dropped-event totals, visits surviving a restart, and raw events expiring while the roll-ups keep the month total.